The Win32 synchronisation code (semaphores, mutexes, critical sections and their wait helpers) does not follow one formatting style. Some functions open their brace on the signature line, some are squeezed onto one line, and `if` bodies and `switch` cases sit on the same line as their condition. Other parts of the project already use a different layout, so every edit brings unrelated whitespace churn and reviews get noisy. I want this file, and the rest of the tree, laid out in one consistent style, with no change at all to behaviour.

At present the file mixes layouts. `handle_of`, `critical_section_enter` and `critical_section_leave` are whole functions on a single line. `wait_handle`, `semaphore_create`, `semaphore_release` and the rest open their brace on the signature line. Guard clauses such as `if (s == nullptr) return;` keep their body on the condition line, and the `switch` in `wait_handle` puts each `case` label and its `return` on one line. Elsewhere, for example `ShareCopies` and `KervalCreateDelete`, function bodies already open on their own line. The project therefore has no single style, and this file disagrees with other parts of it.

Nothing here is functionally wrong. The problem is drift: with no enforced layout, each contributor's editor reshapes whatever it touches, and real changes end up buried under whitespace. The fix is to pick one style and apply it mechanically across the whole tree in a single pass. Doing it file by file as files happen to be edited would keep the churn going for months.

The style I am applying puts a non-empty function's opening brace on its own line and never collapses a non-empty function onto one line. It moves the body of a braceless `if` onto the next line, puts each `case` body under its label, and wraps lines that run past the column limit. I am deliberately not adding braces around single-statement `if` bodies. That would be a larger and less mechanical rewrite. Keeping the output exactly what the formatter produces means anyone can re-run it and get no diff. Hand-tuning individual spots would defeat that.

The main constraint is zero semantic change. The lambda inside `spin_for_unit` keeps its early `kAgain` return and the explanatory comment before the `WaitForSingleObject` check, and the ternary continuation stays aligned. The spin-then-block order in `semaphore_wait` is untouched, as are the `releases` counter bump before `ReleaseSemaphore` and the null checks that call `SetLastError(ERROR_INVALID_HANDLE)`. Only line breaks and brace placement move. Because `case WAIT_OBJECT_0:` and its siblings each still end in `return`, splitting them cannot introduce fallthrough.

The same pass touches the thread record code, the timer code, the fuzz harness and the benchmarks, and these should be reviewed the same way. Include sorting deserves a look, not a rubber stamp. In the timer source the sort puts `<mmsystem.h>` ahead of `<windows.h>`, and `mmsystem.h` probably expects Windows types to be declared first. That file needs checking with the Windows toolchain, and I may need a blank-line group or a guard comment to pin the order. If the formatter configuration or a CI format check belongs with this work, it should land alongside so the tree stays clean.

No new test covers a reformat. What matters is that everything still builds for the Windows target and that the existing semaphore, mutex, thread and timer tests pass unchanged, along with the fuzzers and benchmarks. The useful thing to pin down is a format check. Running the formatter over the tree afterwards should produce no changes, which confirms the pass is complete and reproducible.